A model's error text grows without limit. A file with a bad line on every row, or a material library full of unknown keywords, fills _errorText with every diagnostic at full length. That uses memory the reader may already be short of. The model should keep only the first lines of its diagnostics, each cut to a bounded length, and count the lines it drops. That way the import error box can still report how many more lines there were.

Today readMTL appends straight onto _errorText. It does so when the library is missing or UTF-16, for a line before any newmtl, and for each unknown keyword, where it adds the whole offending line. None of these pieces ends in a line feed, so unknown-keyword diagnostics run on as one ever-growing line. readOBJ and readFile work the same way with assign and clear. I want every append to go through one helper. The helper gets the text and a bound kept beside it on the model (_errorBound). It keeps up to kKeptDiagnosticLines lines of at most kKeptDiagnosticLineLength characters each and counts whole lines past the end through linesBeyond(). Truncating once at the end is not enough, because the memory has already been spent by then. The helper also has to be fed pieces rather than one concatenated string, since building that string allocates the full line anyway.

In this file every append becomes a call with the parts in their existing order, so the text kept is a prefix-by-line of the text before. Runs that never end a line must stay capped at the line length. The reset in readOBJ and readFile must clear the bound along with the text. LoadOBJFile should pass linesBeyond to boundNoteText so the box counts dropped lines as if they had been kept. Tests should pin down the kept line count, the cut length, the beyond count, a piece that straddles the last kept line, and the material-reader comparison against a line-and-length-cut reference.